A fiscal printer reply is judged on its two status words, but nothing checks that those words were really sent as four hex digits. A garbled or missing field could then count as success. Malformed status words should fail the exchange, and lower-case hex should be read like upper-case.

Today the frame module verifies a reply's checksum, sequence and command against what we last sent, and it tells echoes apart. It does not read the status words. The body carries sequence and command first, then fields each led by FS. The printer and fiscal words are the first two FS-led fields. I want one function that pulls out exactly those two and leaves a field empty when the body lacks it. It should stop at the third FS so it doesn't collect anything past them. Keeping this next to VerificarRespuesta puts it alongside the other body-level checks, instead of each caller splitting fields its own way.

Legibility should be strict: exactly four characters, each a hex digit, so std::isxdigit on an unsigned char. An empty, short, long or non-hex word never passes. The exchange code probably has to call this and fail when a word is unreadable, and that still needs a look. Tests should pin lower-case words like "c080", plus words that are missing or malformed.